The table-driven mapper counter test, which checks that every board counts, fires and reloads, never checks the IRQ acknowledge-enable field after the steps run. It loads that field before stepping but leaves it out of the final comparison, so a board that wrongly changes it still passes. The setup and the checks each list the seven counter fields by hand, so they have drifted apart. I want every field the case table describes set and compared as one unit, with case fields the same width as the machine's. Then any missed change fails, and adding a field cannot leave half the test behind.

Right now each case's `Counters` stores all seven fields as `uint16_t`. The test copies them into the machine one at a time, with `static_cast<uint8_t>` on every field except `IrqCounter` and `IrqWord`. After stepping until the PC hits `$C000` or the limit is reached, it compares the fields one by one. That comparison covers `IrqEnabled`, `IrqCounter`, `IrqWord`, `IrqLatch`, `LineIrqEnabled` and `LineCounter`, but not `IrqAckEnable`. So the `after.ack` value in every case is dead data. The cause is simple: two long hand-written lists that have to match, and one of them lost an entry.

The fix is to give the struct and the machine one view each over the same seven fields, in the same order, using `std::tie`. Assigning one tie to the other sets the machine state from `c.before`. One `EXPECT_EQ` on the two ties checks all of `c.after`. Keeping both orderings next to each other at the top of the file makes drift easy to see. Adding an `operator==` to `Counters` alone would not remove the setup list, and a macro over the field names would be harder to read. I'm also narrowing the struct members to `uint8_t`, except `counter` and `word`, which stay `uint16_t`. Those two were never cast, so the machine fields are probably 16-bit. With matching types the tuple assignment has no narrowing, so the casts can go. Default member initializers keep `Counters` an aggregate, so the braced case table should still compile. I still need to check that every literal in it fits in 8 bits for the narrowed fields, because a brace-initialized value that doesn't fit will now fail to compile. gtest can print tuples, so a failure still shows both sides, though less readably than named fields. I'll accept that cost.

Now that `ack` is actually compared, any case whose `after.ack` was written carelessly will start failing. I need to go through the table and make sure each expected acknowledge value is correct for that board, rather than just copying it from `before`. While in this code, I'll put braces around the `fired` check so the `EXPECT_EQ` sits in a proper block.

After the change, the test should confirm the full counter state after the steps, including ack. It should still check the fire step, the pushed status byte at `$1FD` when the IRQ fires, and the log.